When the user switches the MIDI input or output device in the editor while a transfer such as a dump or preset send is still running, the transfer keeps going against a device that is no longer selected. A device change should cleanly deal with any transfer that is in progress, so that no stale traffic or half-finished state is left behind.

Right now midioutChange and midiinChange do two things. They call SelectOutputDevice or SelectInputDevice with the combo's currentIndex, then persist the choice through WriteOutputChoice or WriteInputChoice into settings. Nothing tells any running transfer that its port is about to change. I want a single owner for transfer state on TForm1, held as FTransfers and created in the constructor after BuildDumpWatchAndRescan. Before the selection happens, each handler will call its BeginDeviceChange, passing the combo and the current DeviceID of MidiOutput1 or MidiInput1. The call has to come first, because after the switch the old DeviceID is gone and the owner could no longer tell which transfer belonged to the outgoing port.

I'm passing the combo too, probably so the owner can tell which direction changed and, if needed, revert or block the selection. What it actually does with the combo still needs a look when I write the owner. There are several edge cases. Reselecting the same device should probably be a no-op. A change with no active transfer must behave exactly as it does today. Handlers that fire during construction must not touch FTransfers before it exists, so the order in which the combos are wired and the owner is created needs checking. Tests should pin down that an active transfer is cancelled or finalised on an input change and on an output change, and that the old device ID is the one reported.